When a renames record is finished, its removal reports nothing. If someone else's record now sits under that name, or the removal never reached the disk, the caller still treats the step as done. The record should be recognised by its content on any volume, and a record that stays should be reported.

Today End(bool sync) returns void. Nothing in this header lets the record be recognised as this writer's other than through what the object holds, and a caller cannot learn whether the file was really removed and synced. On a volume whose file numbers cannot be trusted, another writer's record could sit under the same name, and a silent end hides that. The chunk journal is moving to the same approach: a head holding a writer token, matched by content through recordfiles.h, with ESTALE meaning the name no longer holds our record. I follow that here rather than comparing descriptors.

So End becomes int. It returns 0 on success, ESTALE when the name holds someone else's record or no record, and the system's error number when the removal was not synced. A new m_Head member keeps the header and token lines, and Serialise writes them first. The callers of End must now handle the result. Tests should cover three cases: a replaced record gives ESTALE and is left in place, a normal end returns 0, and older readers still skip the "W" line.